In the SQL editor, every keystroke copies the whole text into the query tab. For an ordinary query that is fine. For a very long text, such as a restored backup, each copy costs more than a keystroke should, so typing lags. Writes of long texts should be merged so that keystrokes already waiting share one write. Nothing may be lost or stale along the way. A shortcut like Ctrl+R must still see every key typed before it, leaving the editor must not drop an edit, and a text set from outside must still win.

Today the editor's textChanged handler sets synced_ to toPlainText() and emits sqlEdited on every change, unless settingSql_ is set. setSql returns early when the incoming text equals synced_. For a huge document each keystroke pays for a full copy plus whatever the tab does with it. I want a single-shot QTimer with a zero interval. Texts over a length threshold restart that timer instead of writing, so a burst of queued keystrokes collapses into one writeBack at the next turn of the event loop. Short texts keep writing at once, so ordinary editing behaves exactly as before. A time-based debounce would be simpler, but it would open a visible window of stale text. A zero interval only merges what is already queued.

The danger is anything that reads the tab between a keystroke and the flush. Shortcuts are the clear case, so I flush on ShortcutOverride. The trigger is a Ctrl, Alt or Meta modifier, or a key between F1 and F35. Plain typing still goes through the deferred path. Focus leaving gets a flush in focusOutEvent. setSql must stop the timer and drop the pending edit, because the outside text replaces it. It also must not take the early return while an edit is pending, since synced_ is stale then. I expose a public flushEdits for callers that need the text now, and a setter for the threshold so tests can use a small one.

The test sets the threshold to 5, types into "select 1" and expects no emission until the loop runs. After that, one emission of "select 123". A widget-level Ctrl+R action must observe "select 1234" right after "4" is typed. Finally, a pending "5" followed by setSql must never be emitted, even after waiting.